When the main window is destroyed while the worker is stuck reading a file, or a folder search is stuck listing a folder (for example on a dead network mount), the destructor can wait indefinitely for that thread. Destroying the window should wait only a short, bounded time and then let go of anything still stuck, so closing the program never hangs.

Today the window's destructor resets FSearcher, which stops the search and waits for its thread. It then calls DestroyWorker, which detaches the worker from the window, terminates it and waits with an unbounded WaitFor. Only after that does it drop the log. The program's Finish already handles a hang: it reaches into the window through Worker() and Searcher(), stops both, waits against a deadline and otherwise ends the process. Window destruction has no such bound, so a window destroyed by other means, such as a test resetting the form, can still block forever.

I'll move that bounded stop-and-wait into the window as EndBackgroundWork(Deadline). It stops the searcher, detaches and terminates the worker, waits for the searcher until the deadline, then gives the worker whatever time is left, never less than zero. Finish calls it instead of its own copy. The destructor calls it with a short BackgroundWorkWait, and DestroyWorker(Ended) releases a worker that has not ended rather than joining it. That worker is already detached, so it touches nothing of the window when its call returns. Worker() and Searcher() go away, so tests reach them through the access helper instead. A test should destroy the form while both a read and a listing are held, check that neither has returned yet, then release them and see both finish.